Importing observations from a spreadsheet into an epoch quietly replaces elevations that were already typed or imported for that epoch. The user gets no warning and no chance to stop. Before anything is replaced, the user should be told how many points already have elevations and how many the import would overwrite, and then decide. The import should also flag rows whose new elevation looks implausible against the point's previous epoch, so they can be checked.

Today `importObservations` does everything in one pass inside `inTransaction`. It looks each name up with `pointByName`, counts skipped, unmatched, ambiguous and invalid rows, and calls `setElevation` straight away. By the time the result is known, the old values are already gone, so the command cannot ask first. A confirmation that comes after the write would be pointless. A flag that only tells the function to refuse overwrites would not let the user see the numbers and choose. So I split the work into two steps. `planImport` reads and counts without writing: it gives the elevations by point in row order, the full result, and `held`, the number of elevations the epoch already has. `writeImport` then applies that plan in one transaction. Because planning can fail on a read, it returns a `Result`, and the command reports that failure as "no change made". `importObservations` stays as plan-then-write for callers that don't ask.

The plan needs a lookup that matches the database's NOCASE comparison, which folds only A to Z. Using `toCaseFolded` would fold other letters too and miscount ambiguous names, so I probably need a separate name key. The result also gains `overwritten` and `implausible` (as "第 n 行 NAME：previous → new"), and implausible rows are still written. The command asks only when `overwritten > 0`. Tests should pin down: the counts when nothing is held, overwrite counts when a name repeats, that a declined plan leaves the file untouched, and that a write is all-or-nothing.